The SDL sound-device test has two problems. It runs with no platform installed, so it never exercises the real SDL audio path. It also leaks under the sanitizers, because SDL opens a session-bus connection when a display is present, and libdbus keeps that connection's buffers until the process exits. The test should drive the actual SDL platform on the dummy audio driver, produce no leak report, and leave the environment as it found it for later tests.

Right now SdlDummyDriverPlaysAndEndsASample sets SDL_AUDIODRIVER to dummy, calls platform::install(nullptr) and resets KSound. Nothing tears this down afterwards. I want the test to go through a real platform::SdlPlatform, which means creating one, installing it, and then uninstalling and destroying it afterwards, even when an assertion fails partway. A fixture with SetUp and TearDown handles that better than inline code, so I'm turning the TEST into a TEST_F on SdlSoundTest. In TearDown I install nullptr before resetting the unique_ptr, so the global never points at a destroyed object.

The leak comes from the display. With DISPLAY set, SDL opens a session-bus connection, and libdbus holds its buffers until exit, which the sanitizer reports as a leak. Sound doesn't need a display, so SetUp saves DISPLAY if it is set and unsets it, and TearDown restores it only when it had been saved. SDL_AUDIODRIVER stays set to dummy, and that matters because the platform's openAudio takes a user-named driver as given and skips probing pipewire/pulseaudio/alsa. That keeps the test deterministic. The test itself should still check that a short WAV loads, plays on the dummy device's own thread, and ends. The new includes are memory, string and SdlPlatform.h.